Merged Perl server scripts (.pl outputs) come out with CR LF line ends, including any CR the merged values bring in. A "#!/usr/bin/perl\r" shebang runs nowhere, and the script is sent as built. Such scripts should be written with LF-only lines, while pages and other outputs keep CR LF.

Today writeMergedText always appends CR LF to the encoded text. With onlyChanged, it treats an existing file as unchanged when it holds the new bytes followed only by CR LF pairs. It checks this by requiring an even size difference and chopping "\r\n" pairs. MakeFile passes r.text straight through, so any CR LF or lone CR inside the values also lands in the script. Changing the trailing line end alone is not enough. The text of a .pl output has to be normalised too: first CR LF to LF, then any remaining lone CR to LF, in that order so a pair does not turn into two lines.

I'll give writeMergedText a line-end choice, defaulting to CR LF so other callers keep their behaviour. It builds one end sequence and uses it in three places: the appended bytes, the size-difference modulus and the chop loop. A separate function for scripts would duplicate the atomic rename and staging logic. Tests should check that a .pl output has no CR at all. They should also check that an unchanged script is left with its time, and that .htm output still ends in CR LF.